When replying with a template under Word as the mail editor before Outlook 2007, the add-in pastes the HTML clipboard into whatever Word selection is active. That can be the wrong window, such as the template's own hidden editor or another item. The paste should only land in the mail's own item window, and only while that window is in front.

Today PasteIntoWord copies the attachments, creates the connect object through gOutlookApp's CreateObject and has it paste the HTML clipboard into Word's current selection. It never checks which window that selection belongs to. The add-in now waits until a Word-mail window's first activation before loading the template bar. So a window Outlook only made to be read, such as the template's editor, stays hidden, and the active inspector may not be the reply's. Pasting then could write into the template or into another item the person has in front.

I'll add a small TakesThePaste check: ActiveInspector() equals our window, and ItemWindowInFront(window) holds. If it fails, I return WindowLeftTheFront() before touching attachments, so nothing goes into the wrong item. Checking only the active inspector is not enough, because a window can be active but not in front. Tests should pin down that the template keeps its HTML and CC and its window never comes up, and that the reply ends up in front.